The block coder's bit writer and its lookup tables are private to the file that defines them. I want to add a second block coder, for a path that transforms two adjacent blocks at once on 16-bit lanes. That coder has to produce exactly the same bytes and leave exactly the same pending-bit state as the existing coder. Right now it cannot reuse the writer without copying it. I want one shared definition of the writer and its tables, so that every coder emits identical, correctly byte-stuffed output and leaves the writer state the same way.

Today the helpers sit in an anonymous namespace in this file, so only this translation unit can use them. They are the zigzag_bits table with to_zigzag, which reorders a natural-order nonzero bitmap into zigzag order. They also include ac_prefix and ac_length, which fold the Huffman code and the value bits into one read, and put_word and put_bits, the 64-bit accumulator writer. The last two are load_state and store_state, which hand the pending bits between this writer and emit_code's CodeVal, CodeSize and optr. code_into uses put_bits, ac_prefix and ac_length for every coefficient, and the EOB goes out through huffcodeAC[0].

The new coder, code_block16, reads coefficients as the 16-bit kernels leave them, with (r, c) at coef[16 r + c]. It is meant to give the same bytes and end state as code_block. The surest way to get that is to run the very same writer, not a near copy. The only way to reach these helpers from another file is to move them into a header that both files include, which I'll call bitpack.hpp. This file keeps using them through that include.

I could declare them as ordinary functions in the coder header instead. But put_bits runs once per coefficient, and it only stays cheap if it is inlined next to the caller. Copying the code into the new file would let the two writers drift apart, and the end-state check would break without any warning. So the header should hold inline functions and constexpr tables. I need to check how the tables are declared there. Plain namespace-scope constexpr arrays would be copied into each translation unit. That is harmless, but inline constexpr would be tidier, and an anonymous namespace in a header should be avoided.

I need to carry several invariants across intact. put_bits relies on length being at most 27 and on bits staying below 32 between calls. That keeps at most 58 bits live in the accumulator. put_word takes the four-byte fast path only when no byte is 0xFF; otherwise it writes the bytes one at a time and follows each 0xFF with a 0x00. store_state does a full four-byte memcpy when there are whole bytes and none of them is 0xFF, but advances out only by the whole bytes. So the output buffer needs a few bytes of slack past the data. That is the same assumption as today, and the new caller must respect it too. When CodeSize is zero, load_state's mask (1u << 0) - 1 is zero, which still works. The static_asserts on zigzag_bits pin positions 0, 1, 2 and 63, and they should move along with the table.

The header has to be self-contained. It needs zz, huffcodeAC and huffsizeAC, probably from tables.hpp. It also needs the CodeVal, CodeSize and optr state, and I still have to check where those are declared. It needs <array>, <cstdint> and <cstring> for memcpy as well. This file may still need <cstring> for its own code. The paths file already includes tables.hpp for qu_fits_16 and value_code. The selection logic for the pair path uses avx2, bmi and bmi2 in its support check, and it has to go through path_supported before any of this runs.

Tests should confirm two things. First, code_block16 produces the same bytes as code_block for the same block, including blocks whose last nonzero coefficient is 63 (no EOB) and blocks that produce 0xFF bytes. Second, CodeVal, CodeSize and optr end up identical after each block, and the whole-image output of the pair path matches the scalar path. Moving the helpers alone should leave every existing path's output unchanged, and the existing comparisons across paths should confirm that.